The frame tests leave parts of the display's per-frame promises unchecked. A listener that changes the clear depth or the perspective-correction hint, translates the modelview or texture matrix, leaves a different matrix mode current, or moves the model matrix could leak that state into the next frame without any test failing. Only the red and alpha parts of the reset colour are checked. The frames-per-second figure is tested only to be zero after a reset and positive later, never for its actual value. Both gaps should be closed so that regressions in the frame reset or the rate arithmetic are caught.

EveryFrameStartsFromTheFixedState works by letting a listener's frameEndHook spoil GL state, then checking at the start of the next frame that the fixed state is back. Today the listener spoils blending, the depth function, the shade model, the viewport, the colour, the projection matrix and the view matrix. The test then reads back the depth function, shade model, matrix mode, viewport, colour red and alpha, the projection, the modelview, and the identity of mView and mModel. Because the modelview is never disturbed and the matrix mode is left at GL_PROJECTION, those checks prove less than they seem to.

I'll have the listener do more damage. It sets glClearDepth to 0.25 and the perspective hint to GL_FASTEST. It scales the projection, translates the modelview, switches to GL_TEXTURE and translates that as well, leaving texture mode current. It also moves mModel off identity. The next frame should then show a clear depth of 1.0, a hint of GL_NICEST, matrix mode GL_MODELVIEW, identity modelview and texture matrices, and green and blue at 1.0 next to the red and alpha already checked. Leaving GL_TEXTURE current matters. A reset that loads identity only in the mode it expects to be current would leave the texture matrix translated, or would load the wrong matrix. If the display's frame start doesn't already reset the clear depth, the hint and the texture matrix, that code needs a look and will have to change with these tests. I'm writing the expectations as the promise, not as a claim about what the code does today.

For the rate, SetTimeRestartsTheTimerAndTheFpsMeasurement shows that display.setTime zeroes the measurement, so I can't use it to steer time without disturbing what I'm measuring. Instead I'll move GLFW's timer directly through glfw2::setTime from a frameHook, behind the display's back. Each frame's time is then known up to whatever the rest of the frame takes after the hook. A sleep-based test would depend on the scheduler and could only bound the rate loosely, so this is the better route.

The sequence is as follows. First, setTime(100) opens an interval. Next come two frames with the timer at 50, before the interval's start, and the rate must stay zero. Then a frame at 110 closes an interval of three frames, counting the closing one. Because the display reads the timer a little after the hook, I bound the rate on both sides. The upper bound is 3/10 and the lower bound is 3/(firstEnd − 100), where firstEnd is getTime() right after that frame. A frame back at 50 must leave the rate exactly as it was. A frame at 130 then closes a second interval of two frames. Its start lies somewhere between 110 and firstEnd, and its end between 130 and secondEnd. That gives an upper bound of 2/(130 − firstEnd) and a lower bound of 2/(secondEnd − 110).

The edge cases are the slack between the hook and the display's own timer read, which is why every bound carries a small epsilon. The other is a timer that stands before the interval's start, which must not yield a rate or disturb the current one.

I'll include dis_glfw2.h for setTime. The test should fix the formula (frames of the interval over its length in seconds, starting from where the previous interval ended) and fix that nothing changes until an interval completes. It should not assume any particular interval length beyond what these times cross.